Today the emulated hidraw node shows a reply as readable the moment a command report is written. An erase the servo needs time for comes back at once, and an adapter cannot be made to stay silent. The node should hand out each reply only once it is there: after the servo's work time for an erase, late after the next command for a late reply, and never from a silent adapter. That way the controller's time-out and hung-adapter handling can be exercised against the emulation.

Right now the node decides readability and answers reads with device_.replyWaiting() alone. That is only true or false, so a reply is either ready or not there yet. Nothing in the node tracks time, and showWhetherReadable flips to readable as soon as takeCommand queues a reply. The simulated adapter is moving to replyDueInMs, which gives 0 when a reply is ready, the work time still left otherwise, and nothing when no reply is coming. giveReply now waits on the clock for up to a time-out. The node has to follow both. I keep a working_ flag in the node and arm a GLib timeout on the thread-default context when a write leaves a reply with work time still to run. The wake-up clears working_, recomputes readability and notifies bed_->changed. I would rather use the bed's event loop than have the preload's read block.

The timeout callback holds a shared_ptr copy so the node outlives a removal while the source is still pending. Removal still has to make replyThere false, since it checks present_. I only arm a new wake-up when working_ is not already set, so back-to-back writes don't stack timers. A read on a working reply must still get EAGAIN. Tests should pin down that poll stays unreadable for the erase's time and then turns readable, that a late reply shows up only after the next command, that a silent adapter never turns readable, and that a read after removal still gives EIO.